Duplicate removal is now coming to Excel lists, and it needs the same protections the Excel scrub already has. Those are: a clear message when Excel cannot open the workbook or the named sheet is missing, and a refusal to touch a read-only workbook. When rows are to be deleted, it must also refuse if formulas refer to the rows from the first record down. After an automation error, the workbook should close unsaved and the error be reported once. Today all of this lives inside the scrub routine. The two features should behave and word their messages identically.

Today ScrubExcelSheet does everything inline. It opens the workbook through OpenExcelWorkbook and complains about the Excel program if that fails. Inside its try block it looks the sheet up, refuses a read-only book with ReadOnlyWorkbookMessage, and, when DeleteFound() is set and there are records, refuses if FormulasReferToRows says formulas point at the rows from records.firstRow. Its catch block captures the vb error, closes the result files, closes the book unsaved and calls HandleError under kFunction.

The duplicate-removal code will need the same opening, the same guards and the same error cleanup for an Excel list. Copying forty lines of message text and ordering into a second place invites them to drift apart. So I am pulling three pieces out and declaring them in the shared header so the new code can call them. OpenListSheet returns the sheet, which holds its workbook, or nullptr after the right message. SheetMayChange takes the sheet, the first record row and whether rows will be deleted, and answers false after the message. DiscardAfterError runs inside a catch: it captures the error, closes the book without saving, swallowing any error from that, and reports the original one. Passing the sheet instead of the book plus a name keeps call sites short, since the book is reachable through Parent().

The scrub then becomes: open the sheet, bind the book from sheet->Parent(), read UsedRange and the records, and call SheetMayChange with deleting set to DeleteFound() && records.count > 0. That keeps the old condition that the formula check only runs when something would be deleted. One ordering shift is that the read-only check now comes after UsedRange is read rather than before. That seems harmless but is worth keeping in mind.

Several edge cases still need a look. The sheet lookup moves out of the try block, so I need to confirm Worksheets reports a missing sheet by returning nullptr and not by throwing. Otherwise a bad sheet name would escape unhandled.

On the formula refusal, the old code called book->Close(false) before returning, but the early return from SheetMayChange does not. I must check whether the workbook is still left open in that path. The missing-sheet and read-only paths never closed it before either, so all three refusals should end in the same state.

In the catch block, results.Close() now runs before DiscardAfterError calls vb::CatchError(), and its own catch no longer clears the error. I need to verify that a failure while closing the result files cannot replace the error that actually stopped the scrub, or the report would name the wrong cause.

Beyond this routine, the header gains a forward declaration of excel::Worksheet and the three declarations with comments on their contract. The duplicate-removal module should use them.

A test should pin down several things. A missing workbook and a missing sheet each yield an uncompleted result with their own message. A read-only book is refused without changes. The formula refusal happens only when deletion is chosen and records exist, and is skipped otherwise. After a forced automation error, the book is closed unsaved and HandleError receives the original error number and description exactly once.